The header still carries a compatibility shim, `DeviceState` with its global `g_dev` and an overload of `newer_family()` with no arguments. It mirrors the old single-record layout over `Device`. With the units moved to the split records, drop this transitional layer so there is only one way to reach device state.

Today `DeviceState` is a struct of references: link fields (`iolpt`, `rev_dev`, `io_status`, `io_wait`), registry fields (`msg_sink`, `dll_dir`, `par_written`, `drv_is_nt`, `drv_handle`) and the calibration floats and words. `g_dev` is constinit-bound to the members of `g_device.link`, `g_device.reg` and `g_device.cal`. A no-argument `newer_family()` also forwards `g_dev.rev_dev` to the overload that takes the revision. The comment says all of this exists only while units migrate. Keeping it lets new code quietly go back to the flat names, and every field appears in three places.

I plan to delete the struct, its extern, the no-argument `newer_family()` and the `g_dev` definition beside `g_device`. I will not keep a slimmer alias, since a partial shim would keep the confusion. Before that, I need to search for any remaining `g_dev.` use or zero-argument `newer_family()` call. Each one needs to point at `g_device.link.rev_dev` or the right record instead. The real test is that the build succeeds, so a clean compile with no stray references is what settles it.